The router's parsed envelope is passed around as a plain struct that owns heap memory, but it is copied freely. Routing makes a "shallow" copy just to relax the delivery hint for relayed requests. The remote path copies the parse into the job and then has to remember to reset the source by hand. Callers also wrap every parse in a separate guard object to get it freed. One stray copy or one missed reset means a double free or a leak. I want a parse that releases itself and moves cleanly into a job. Route resolution should take a cheap read-only view of only what it needs, so it never holds a second owner of the parse.

Today the dispatcher builds a `ParsedEnvelopeGuard` named `own` and works through `own.pe`. `dispatch_routed` then copies the whole `ParsedEnvelope` into `routing`. The comment there says the copy is shallow and that resolution only reads it. That copy lets it rewrite `delivery_hint` from `require_remote` to `router_default` for items whose origin is remote. `dispatch_remote` assigns `pe` into `job->parsed` and then calls `parsed_envelope_init(&pe)` so the two structs do not both free the same buffers. Every owner-shaped value here is a bitwise duplicate, and correctness rests on each site knowing whether its copy is the one that frees.

The cause is that one type does two jobs. It owns the parse, and it is also what `resolve` and `route_resolve_excluding` read. My plan splits those roles. `ParsedEnvelope` becomes the owner: it frees itself, and it moves rather than copies, so `job->parsed = std::move(pe)` replaces the copy and the manual reset. The separate guard then has no reason to exist, and `own` becomes a `ParsedEnvelope` directly. A small view type carries what resolution reads: the target, the header pointer and count, and the delivery hint. A helper builds that view from a parse. The view borrows the parse's texts, so `dispatch_routed` can change the hint on its own copy of the view without touching the parse.

I could keep the shallow copy and just document it harder, or add a "routing hint override" argument to resolution. The first leaves the hazard in place. The second spreads a one-off parameter through `route_resolve_excluding` and its callers. A view is narrower and makes the borrowing explicit in the type. The one rule it carries is that `pe` must outlive it, which holds in `dispatch_routed`, where the view lives only for the resolution.

Edge cases need care. After the move in `dispatch_remote`, `pe` must truly be empty, because the caller's `own` still destructs it. I need to confirm that the move constructor and move assignment leave the source in the initialized state. `dispatch_local` still takes a `const ParsedEnvelope&`, and nothing in it needs to change. I also need `<utility>` for `std::move`. The change reaches beyond this file. The failover re-resolve, the inbound remote-request handler and the fuzz harness all use the guard and pass the parse into resolution. Each has to switch to the plain type and build a view before calling `route_table_find` or `route_resolve_excluding`. The resolver's unit-test helper should build the view by hand instead of a half-filled parse.

A test should pin down three things. The view copies nothing: its target and headers are the parse's own pointers, and a header lookup through the view returns the parse's value. Changing the hint on the view leaves the parse's hint as it was. A rendezvous-hash route resolved through the view picks the same endpoint as hashing the header value directly.